The LANG MCG machine is being wired into the machine drivers, together with its probing cycles and its transfer window. Those screens ask the icon store for pictures by name that nowhere draws. As a result, the status lamps, the probe menu picture, the cycle diagrams and the small toolbar keys come up empty. Please provide these pictures at the sizes the screens expect. Each one should make its meaning clear at a glance: which lamp state, which edge-probing cycle, and where the probe touches the part. The new probing screens are not usable without them.

Icons here are not loaded from files. AddPathIcons appends a table of recipes, each a name, a width, a height and a function that paints onto a TSketch. The painting uses Box, Frame, Disc, Ring, Line, Dot and Text, plus the local Arrow helper. The fix is to write painters for each picture the probing screens request and register them under the names those screens use. The names are lookup keys, so they must match exactly. The lamps are 25 by 25, the probe menu picture is 221 by 60, the four cycle diagrams are 100 by 80, and the keys are 16 by 16.

I use one visual language across the set: grey for the part, a red disc for where the probe ball touches, navy cross lines for the centre being found, and a grey shank ending in a red ball for the stylus. The stylus appears in the menu picture, the Z-level key and the auto-probe key, so I put it in ProbeStylus with the x position, tip height and ball radius as parameters. The on and off lamps should differ only in fill colour, lime or dark red. A shared DrawLamp with a colour argument gives exactly that, including the white highlight.

The two rectangle cycles differ in only two ways. The special cycle probes three sides instead of four, and it gets an orange corner marker. So I give DrawRectangleCycle a bool and register two small lambdas rather than duplicating the body. The outer and inner circle cycles follow the same pattern. The inner case draws a silver bore cut into a grey block. The contacts then sit just inside the ring at radius 20.5 rather than outside at 27.5, placed at 30, 150 and 270 degrees. The silver colour is ui::kIconSilver, so this file now needs the bitmap store header. That header probably declares it, which I should confirm. The angle conversion uses std::cos and std::sin. I need to check that <cmath> is among the includes above, since only <numbers> and <vector> are certain.

Bounds need care because the sketch is small and some coordinates sit near the edges. In the 100 by 80 cycle pictures, the bottom outer contact lands at about y 67.5 and the rectangle contacts reach y 64, both inside. The menu picture's part face runs to x 220, the last column of a 221-wide bitmap. On the 16 by 16 keys, the contact dots at 1 and 14 stay inside the 0 to 15 range. The special key again drops the fourth dot and adds an orange stroke, mirroring its large picture.

The surrounding work lives in other files. The MCG driver is installed alongside the DIN/ISO driver. A tool-length check runs before probing, and a new machine error for a bad axis step maps to its own text. None of it touches the drawing code, but the screens using these names come from that work. I still need to look at them to confirm that every requested key is covered and nothing is misspelled.

A test should check that each new name resolves to a bitmap of its declared size. It should also check that the on and off lamps differ only in the lamp fill, and that the special rectangle picture has one red contact fewer than the plain one. Rendering all of them and asserting that nothing was clipped would catch any coordinate that strays past the edge.